The in-memory fake process table used by the sampler tests has grown to mirror tree selection: it records the seeds of every tree refresh, lets a test override the machine-wide process count, and hands the completed pids to the completion hook a second time. That makes the sampler tests check how the fake is driven, not what collection produces. I want tree selection pinned down once, as a contract that each real table source meets through collectSnapshot. The fake should shrink back to a plain in-memory table for spacing, numbering and completion tests.

The fake's `refreshTrees` override appends its seeds to `treeSeeds` and then does a full `refresh_processes_specifics`. `machineProcessCount` returns `machineCount` when it is set and otherwise the entry count. `onComplete` receives both the table and the span of pids, even though `completions` already records every completion in order. There is also a free `makeProcess` helper that builds a `Process` positionally, down to a trailing `startSeconds`, for the fields tree selection looks at. All of this exists so the sampler test can assert which seeds were walked and what count was reported. Those are really questions about each table source's tree selection, and a fake cannot answer them faithfully.

So I am moving that coverage to a parameterised `TreeSelectionContract` that the Linux and macOS tables join, driven through `collectSnapshot` over a shared process world. The fake then keeps only what collection needs from an in-memory table: `refresh_processes_specifics` with its recorded instants and `onRefresh` hook, `completeProcesses` with its `completions` log and a simpler `onComplete(FakeProcessTable&)`, `processCount`, and `find`. I am dropping the `refreshTrees` and `machineProcessCount` overrides. Because they are marked `override`, the interface probably changes with them, and that needs a look. `makeProcess` goes too. Callers can brace-initialise a `Process` from pid, parent, name and two defaulted fields, assuming the later fields default.

The sampler test still has to show two things. `onComplete` runs after the pids are logged. Removing an entry there, standing in for a process that exited since the refresh, is still counted by the snapshot. The per-platform tests lose their local `pidsOf` and refresh helpers in favour of shared ones. The wall clock in the numbering test should be set with `setWall(WallTime(...))`, since `setWallMillis` may no longer be there.